The test for the shell entry info provider is hard to read and partly checks nothing. It builds four entries field by field before asserting anything, and one assertion, that the folder icon has zero or more available sizes, can never fail. I want the test rewritten so each entry is made where it is used and every assertion checks something real. It should still cover the folder type name, the local .exe type name, one icon per type, and an invalid icon for an index that was never looked up. Dropping the TreeCounts test is also part of this cleanup.

Today the test declares four FolderEntry objects (folder, exe, otherExe, text) and sets name on each, plus isFolder on folder, before any call to lookUp. That setup takes about a third of the test and pushes the assertions away from the entries they concern. The results are stored as folderInfo and exeInfo, and later assertions use a mix of those and fresh lookUp calls. The icon check asserts that availableSizes().size() >= 0. Since the size is never negative, that passes whatever the provider returns, so it only adds noise. There are also two checks for invalid icons, at index 0 and at index 999.

I'll add a small local lambda that takes a name and an isFolder flag and returns a FolderEntry. Each lookUp can then build its entry inline, and the two results worth keeping become folder and exe. A lambda fits better than a shared fixture or helper because nothing else in this file needs it. The assertions to keep are the inode/directory comment for the folder, a non-empty type name for the exe that matches the comment for local.exe by extension, OTHER.EXE sharing the exe's icon index, README.TXT getting a different index, and the folder and exe indices differing. I'm dropping the vacuous size check and the index 999 case, keeping icon(0) invalid with a comment that it was never looked up. Whether index 0 is actually never handed out by lookUp is worth a quick check in the provider.

Separately, the TreeCounts test and the DeviceListing include go away from the other test file. That probably follows TreeCounts being moved or removed elsewhere, so I need to confirm nothing else still needs that include.